The full-disk output tests check that when the disk has no room left, each command fails cleanly and leaves the earlier file where the output was meant to go untouched. Signing is covered only with a small input file. Real declarations can be large, with long lists, and a large input is probably handled differently: it may be written out before the key is asked for. That path has no test today. I want a case that signs a large file on a full disk and checks the earlier envelope survives, so a regression there gets caught.

The data-driven full-disk test names a kind of output, such as "p7m", "rtf" or "xml", then builds a small filesystem through fillTheDisk. Every earlier file is written as "earlier " plus its name plus 3000 dots, and the disk is then filled to the last byte. For "p7m" the list of earlier files also gets U.XML, the file to be signed, and the arguments become the sign command with that path and --p12. Since every earlier file is about 3 KB, the signer only ever reads a tiny input. A large declaration likely goes through a different write path, where data is flushed out before the key prompt, and nothing tests that the envelope already on disk survives a failure there.

The cheapest fix is to let fillTheDisk make one named file bigger. I would add an optional third parameter, after the existing database default, naming a file that is written at 200 KiB in place of the 3000-byte body. All the other callers keep the current behaviour. Adding a size parameter that applies to every earlier file would be wrong: it would inflate the output file being kept too. Naming the large file keeps that choice explicit. The new row "p7m large" uses the same output name and target as "p7m". The places that now compare what to "p7m" exactly need to become a single signing flag built with startsWith, so both rows add U.XML and build the sign arguments. Only the large row passes U.XML as the big file.

The filesystem has to be filled after the files are written, which already happens in order, so a 200 KiB input still leaves no room. The test should pin down that signing the large file on the full disk fails and that the kept output's checksum, keptSum, is unchanged. Whether 200 KiB really crosses the signer's buffering point still needs a check against the signing code.